The flash map header is named and shaped oddly next to the asset code that uses it. It sits at the top level as asset_catalog_flash_map.h, and its constants mix naming styles: kLut3dAddress, kSpriteBlobAddress, kFontBlobAddress, presetSlotAddress() and kSmallPresetSlotBytes sit beside size helpers such as presetSlotBytes(). I want the map to live with the other asset code and name its region offsets consistently, so callers and tests read uniformly. Flash layout, device behaviour and test expectations must not change.

Today every user of the flash map includes asset_catalog_flash_map.h and asks for region offsets by names ending in Address. That covers the LUT service, the font blob, preset slots, seeding, delvoctl's flash commands and the tests. The Address suffix is imprecise next to the Bytes helpers: a region is a start plus a size. The plan is to move the header under assets/ as assets/flash_map.h and rename the offsets to Start (kLut3dStart, kSpriteBlobStart, kFontBlobStart, presetSlotStart()). kSmallPresetSlotBytes becomes kSmallPresetBytes. I'm renaming outright rather than leaving forwarding aliases or a shim header. Aliases would keep both vocabularies alive, and every caller is in this project, so a full sweep is cheap.

In this test file the include changes, and the four writeBlob calls in the two Lut3d tests switch to kLut3dStart. The assertions stay the same: the blob is still 29518 bytes, the truncated upload still yields "[-2, ]", and a wrong marker still yields "[-1, ]". The status still reports the name cut short. Elsewhere I need to touch Lut3dService::_apply, PresetSlots' read, data, store and clear, the sprite dataStart computation and seedFlash, plus the usage, preset, font and ctl tests.

Where the new include moves in alphabetical order I'll reorder the include blocks, and I'll also put sim_device.h after seed/ in seed_flash. The values must not move. The preset test's check that presetSlotStart(26) equals 0xD60000 pins that, and the usage test's totals pin the region sizes. A clean build with no leftover references to the old header or names is the real check. Before finishing I'll grep for Address-suffixed flash_map uses in files not covered above.